When a mass update saves tags, each group of saves must get its records to the disk before any of its files is rewritten. Today the worker waits on that flush every time a group fills, so it cannot read and prepare the next files while the disk catches up. Workers should keep preparing saves while a group's records flush. Files must still be written in the order their saves came, each only after its own record is on disk. Open files must stay within the current limit. Dropping a run must leave unwritten files untouched and leave no stray records or undo marks.

Today SaveGroup::Finish does everything in one go. It collects the waiting saves and calls savegroup::FlushRecords on them. Then it swaps them out, resets bytes_ and writes each file in turn, telling `done` about each one. AddPending only calls FinishPending when the group is Full(). So the worker in SectionJob blocks for the whole flush. The flush is pure waiting on the disk, and in that time the worker could be exploring and preparing the next saves.

I want the flush to run on a thread of its own while the caller keeps filling the group. The flushed saves' files get written, and `done` told, on the caller's side later: when the next group is sent off, or when the group is finished. I considered moving the file writes onto that thread as well, or simply making groups smaller. Smaller groups don't overlap anything. Writing on the other thread would break the promise that files are written, and `done` told, in the order their saves came, and on the thread that drives the group. So the background thread only carries the records. Because a save stays in flight while the next group fills, I add a Ready() threshold at half of kSize, or at the byte bound. Each group then stays within the memory bound of a full one, and the in-flight group plus the filling one together hold no more files open than one full group. The process's open-file limit accounts for exactly that.

Several parts of the group's state have to count the group in flight. Empty() must be false while one is flying. Holds() must check the in-flight saves as well as the waiting ones, because a save in flight still holds its file. Finish should first flush the waiting saves' records, possibly while the in-flight flush is still running. It then lands the in-flight saves, and only then writes the waiting ones, which keeps the order intact. The group now owns a thread, so the destructor has to bring that thread down, and copying must be deleted. An exception raised on the flush thread has to reach the caller, probably by carrying it across with <exception>. Drop must leave both in-flight and waiting saves' files as they were. Records that were flushed before a drop stay on disk for the next look, which finds the files unchanged and removes the records and their marks.

AddPending and FinishPending each gain a `launch` flag that defaults to false. With it, AddPending checks Ready() instead of Full(), and FinishPending sends the group off instead of finishing it. SectionJob passes true. The final FinishPending calls keep their old behaviour, and I should check that nothing else expects a group to be Empty right after AddPending.

The test should use 18 files spread over three album folders. Each file carries a large, random picture, and the group's byte bound is 100 KiB, so a launch happens every few saves; I expect at least three launches. I run it twice, once finishing and once dropping. Every save must be pending, and right after a launch the group must still hold the file just added and must not be Empty. When finished, `done` must be told of the saves exactly in order 0..17. When dropped, the told indices must still rise, and every file must be told. After a drop, running tagdump should exit with code 0. In both cases the folders should have no leftovers and no file should keep the "user.orvelle.undo" attribute. Reading the files back, the picture and audio must be unchanged, the title must be new when finished, and some files must be byte-for-byte original after a drop.

The test needs <numeric> for std::iota. It rewrites the originals between the two passes so the dropped pass starts from the same files.